The recent-files menu depends on the main window rebuilding it whenever it receives a signal from the document manager. As a result, a document manager that runs without the window has no usable menu of recent files. The manager should own and update this menu itself, so that choosing an entry reopens the file with or without a window. A test should confirm this.

Right now DocumentManager records each opened path in m_recentFiles (newest first, capped at kRecentMax) and emits recentFilesChanged. The window catches that signal in rebuildRecentMenu and builds the entries there. This leaves the "Ostatnie" behaviour split between two classes, and managerWorksWithoutTheWindow can only check the string list. I'm moving the menu into the manager: the manager creates it under the parent widget with the object name "MRUFileList", rebuilds it at construction and in addRecentFile, and exposes it through recentMenu() so the window only has to place it. Each action captures its own path and calls MRUFileListMRUItemClick. The menu is disabled while the list is empty.

In the existing test, once the file has been closed and recorded, the test should check that the menu has exactly one action. Triggering that action should reopen a single document, and CurrentEditor() should report the absolute path of that file. The test needs to include QMenu.